A file without a wavelength of its own is loaded with the configured default (or 1.5406 Å), and nothing lets the user say which wavelength such files were really measured at. The batch tool should accept `--wavelength`, and Load Data should offer the same choice. The value must be a number between 0.1 and 10 Å. It applies only to files that lack a wavelength. A file that has its own keeps it, with a visible warning when the two differ. The note on each file must say whether its wavelength was assumed or given, and how. A saved project must keep the given wavelength so that reopening it does not quietly change results.

Today `accept_points` copies the scan's wavelength into the `lBambda` node. When the scan has none, it reads `win_misc c default_wavelength` and falls back to "1.5406". It then adds the note "no wavelength in the file: … A, the default". Nothing outside the file can steer this. A user who knows the instrument's wavelength has to fix every file by hand afterwards, and a reopened project recomputes with whatever the default is at that moment. `dispatch` only checks `refused_scan` after the reader fills the node, so it never learns where the wavelength came from.

The file loader already has a pattern for per-load options: `scan_choice` sets the thread-local `wanted_scan_` for the life of an object and restores the previous value afterwards. I will do the same for the wavelength. A `wavelength_choice` sets thread-local `given_text_` and `given_how_` and restores both in its destructor. The batch session and the open dialog can then hold one for the length of their loads without threading a parameter through every reader. A member on each data node would not reach the readers, and a global without restore would leak into later loads. `accept_points` then makes a three-way choice. The file's own value wins. If there is none and a wavelength was given, that value is used. Otherwise the configured default applies as before. I record the result in `wavelength_from_` (file, assumed, given). The note wording becomes "wavelength not in the file: X Å assumed" or "… Å given" followed by how it was given. The existing test that searches the comment for "no wavelength in the file" has to change to the new text.

Keeping a given wavelength across a project is the part that needs the most care. I will store it in two new cached nodes, `gBiven_lambda` and `gBiven_by`. When the wavelength was assumed or read from the file, `gBiven_lambda` holds "0", so a reopened file takes the default again instead of freezing it. The how-text, such as "with --wavelength", is stored with spaces turned into underscores because a project keeps a text value as one word, and it is turned back on reading. On reopen, `take_recorded_wavelength` does nothing if the file supplied its own wavelength. It also does nothing if the recorded text fails validation, and "0" fails on purpose. Otherwise it rewrites the `lBambda` node and replaces the old "wavelength not in the file: " note in both `load_notes` and `comment`, so the description does not still claim the default.

Validation lives in one static function. It rejects text that is not a finite number, and values not strictly between 0.1 and 10. It returns the reason as text, or an empty string when the value is acceptable. The dialog, the batch session and the project reload all use the same check. If a Load Data wavelength is refused, nothing is loaded and the reason is shown.

Edge case: a wavelength is given, but the file carries its own. The file's value stands. Saying nothing would hide that the user's request was ignored, so after a successful `dispatch` I compare the two with `strtod`. If they differ by more than 1e-9, I report through `global_error_message` with the loading path. Equal values stay silent. `wavelength_from_` is reset to file before the reader runs, so a node reused across loads does not carry over a stale source.

Tests should cover several cases. A file without a wavelength loaded under a given value should get that value, the "given" note and the recorded nodes. Without a given value it should get the default and the "assumed" note. A file with a different wavelength of its own should keep it and produce the warning. Values out of range and values that are not numbers should be refused with their messages. A project reopened after the default changes should still use the given wavelength.